Writing output through a path that mixes symbolic links, relative link targets, `..` steps and names relative to the working directory must land the file exactly where the kernel's own lookup of that path would put it. For example, `..` after a link to a directory refers to the link target's parent, not to the parent written in the name. At present that behaviour is not pinned down by any test. A wrong resolution would silently write to the wrong file or directory, so the expected behaviour needs a test.

Today `ResolveLinks` follows links with plain string work. It `lstat`s the path, reads the link and, for a relative target, glues `DirName(path) + '/'` in front. It repeats this up to `kMaxLinkHops` times, and `DirName`/`BaseName` then split the result. This only works while nothing between the prefix and the name collapses `..` textually. `..` after a link to a directory means the parent of the link's target, and a relative target is read from the link's own directory. Once the temporary file and the final rename depend on a string-level dirname, any normalization can disagree with the kernel. I am moving target resolution into its own unit (`common/target_path.h`), alongside splitting the signal handling and spool file out of this file. Before I do, I want a test that states the contract in terms of where the kernel's lookup lands rather than in terms of strings.

The test builds `a`, `b` and `a/deep`, plus `a/l -> ../b/f` and `a/deep/up -> ..`, so `up` is `a` and `up/..` is the temp directory. The cases cover an absolute name with `..` after a plain directory, and a relative link target resolved from its own directory. They also cover `..` right after a link to a directory, a name relative to the working directory that passes through a link before reaching another link, and `.` and `..` in a relative name. For the relative cases the test changes into `a` with `chdir` and restores the old working directory afterwards.

Each case writes its own name as content, so a misplaced write shows up as wrong content or a missing file. Listing `b` at the end catches stray files, such as a leftover temporary file or a file created under the wrong name. `ListDirectory` in the test helpers needs a look to confirm it returns sorted names.